Link classification still produces a local file path for two cases where it should not: the bare "@" document link and an absolute path to a file that does not exist, such as /home/u/plik.pdf. Both should give no file path, so nothing tries to open a missing file. The other results must not change.

RegulyAdresow is a table of expected results for each kind of address. Every entry holds a label, the input, and three expected outputs, with brak meaning "nothing", plus a flag. The fifth field is probably the local path handed on for opening. Today the "dokument" entry expects "@" there and the "brak pliku" entry expects "/home/u/plik.pdf". So the classifier is expected to return a path both for the in-document marker and for an absolute file that is missing. That path leads nowhere, and the Windows-drive entry already expects brak in the same field.

I am changing only that field, to brak, in those two entries. The other outputs stay the same. "@" still maps to "odsylacze/@" and "plik:@" with the flag set, and the missing file keeps "plik:/home/u/plik.pdf". The relative "plan rodu.pdf" entry keeps its path, so this must not turn into a blanket rule that gives no path for every plain file. The classifier itself has to change to match, and it still needs a look to see how it decides whether a file exists.